When a channel brings no reading for a point, for example after a failed read, the math channel still computes a result for that point. It uses the operand's last known value, which is stale, so the math trace and Text4 show a number the point never measured. A math result should only be produced when both operands were actually read at that point. Otherwise the point's math cell should stay empty.

`mathStep` passes the whole `Reading` array to `mathValue`. It skips the point only when choices are missing, an operand is overloaded, or the result is not finite. `Reading` holds each channel's latest reading, so it cannot tell whether this point brought a value. Runs now empty the store at the start, and a failed read leaves the cell without a value instead of writing 0. That means the store is the reliable record of what this row actually received. Before calling `mathValue`, I check that `store_.value(row, …)` has a value for both `setup.MathChannelA` and `setup.MathChannelB`. If either is missing, `value` is `std::nullopt` and the existing early return applies. Text4 keeps its text and the math cell stays unwritten.

I am not clearing `Reading` entries on a failed read instead. The array probably serves other display paths that want the latest value, and the store is already per point. The comment on the `mathTwip` branch no longer fits, because a value far beyond the scale is now expected to be kept and drawn at the edge. I drop it and update the skip comment to match. The tests should set an operand cell to no reading while `Reading` still holds 0.5, and confirm the point is skipped. They should then confirm that the next fully read point computes again.